The benchmark scene draws its sky before the static toon models. This makes it slower than the real stage, because the full-screen sky gets shaded and then overdrawn, which costs a lot in software drawing. The stage now draws its opaque objects first and the sky behind them. The benchmark should use the same order, so its timings reflect what the game actually pays per frame.

In BenchScene::Draw3D the code turns lighting off, scales the sky by 10, draws it, and turns lighting back on. Only then, if the toon effect exists, does it set "mW" from ModelWorld(i) for each model and call DrawStaticMesh, followed by the cyan skinned slime and its outline. CStage::DrawObjects is being changed to draw the opaque objects lit first, then the sky unlit, then the sparks. The depth test then rejects hidden sky pixels before they are shaded. If the bench keeps the old order, it measures a cost the game no longer has.

I'll move the static-model loop ahead of the sky, guarded by its own check on toon.GetEffect(). That way a missing effect still draws the sky, and the existing early return still skips the slime. The loop gets its own local world matrix, since the later one is declared for the sky. I keep the slime after the sky because it depends on the same early return. The models are opaque, so the picture should stay the same. A test should compare a frame from before and after the reordering and confirm it is pixel-identical.